A Document can only be built from scratch and saved. There is no way to open an existing .xlsx, so users cannot read a workbook, edit a few cells and save it again. When they can, saving must not lose anything they did not touch. That includes charts, drawings, custom XML, macros, extra package relationships, unusual property elements, and the workbook's own content type, for example a macro-enabled workbook or a template. Loading should fail cleanly, with a readable reason and the document left unchanged, when the file is broken or exceeds configurable read limits.

Today the writing side builds every part fresh. writePackage creates new DocPropsApp and DocPropsCore objects, and writeWorksheets numbers sheets sheet1..sheetN. writePackageRelationships emits only the three standard package relationships, and the workbook always gets the default workbook content type. That is fine for a new document but destructive for a loaded one. Anything the model does not read would disappear, and so would any relationship or property element beyond the ones we generate.

The loader itself goes in its own file, building a Loading aside and swapping it in only on success. This file needs the public surface. That means constructors taking a file name or device, load(fileName) and load(device), errorString, and setReadLimits/readLimits. The file-name constructor records packageName so save() goes back to the same file, and it only loads if the file exists. That way a new name still gives an empty document. load(fileName) reports an open failure into d->error itself. Everything else is delegated to DocumentPrivate::load.

For saving I carry a KeptPackage on the private side and feed it back in at each point. The package relationships are kept first and the standard three are added after. The kept app and core extra elements go into m_keptElements. A stored workbookContentType overrides /xl/workbook.xml instead of addWorkbook. The leftover parts are written by a new writeKeptParts pass after the theme and before the package rels and content types. Order in that pass follows kept.order so the archive stays close to the original.

The delicate part is renaming. The loaded sheet parts may not be sheetN.xml, or sheets may have been reordered or deleted, while writeWorksheets still renumbers from 1. A kept part such as a chart's or pivot's .rels file can point at the old sheet path. So writeWorksheets records loadedPart→newPart in a renamed map whenever they differ. It also tells the sheet its new path through setPartPath, probably so the sheet's own relationship targets resolve from the right place. In writeKeptParts, any kept _rels/ file is parsed only when renamed is non-empty. Its source part is derived by stripping "_rels/" and the ".rels" suffix. Each internal target is resolved against that source, and if it hits a renamed sheet it is rewritten relative to the new location via PartNames. IDs are preserved with addWithId, and the bytes are replaced only if something actually changed, so unaffected parts stay byte-identical. External targets (targetMode set) are left alone.

Which kept parts to write is also a choice. Writing all of them would resurrect charts whose sheet was deleted. Writing only those that are reachable, through reachableKeptParts, would drop parts that were already orphaned in the source file. So I take the reachable set plus the recorded orphans. I skip anything the zip already contains, so a model-written part always wins. Content types must be re-declared too. If the part has no content type or the extension's default type already matches, nothing is added; otherwise I add an override for "/" + name. An extensionless name yields an empty extension, because the dot must come after the last slash.

Tests should round-trip a package with a chart on a non-first sheet and then delete an earlier sheet. The chart's rels must point to the renamed sheet file, and an untouched kept part must come back byte-for-byte. A macro-enabled workbook must keep its content type. Extra package relationships and app/core elements must survive. An orphan part must survive, while a part reachable only from a deleted sheet must not. A failed load must leave the previous document intact with a non-empty errorString, and a successful load must clear it.